The source no longer matches the project's formatting style. Short helpers such as the two-argument Padded overload and NotPresent each take four lines, and one output statement in the listing command wraps at a different point than the formatter chooses. Reformat the file to match the style used across the project, without changing behaviour, so that formatting runs produce no spurious changes and reviews stay focused on real edits.

In the anonymous namespace, the two-argument Padded simply forwards to the three-argument version with s.size() as the column count. NotPresent builds the "file '...' not present on device" message. Both have a single-statement body but are spread over four lines. In CCliCommands::List, the row output breaks after the separator that follows the size field, where the style expects the break after the padded size. None of this is a bug. The problem is drift from the formatter's layout, which makes every formatting run touch this file. Other files are being realigned in the same pass, for example with inline single-statement functions and one-line switch cases, and this file should follow the same rules.

I will let the formatter decide the layout rather than hand-edit, so the output is exactly what it produces and stays stable. The only risk is accidental semantic change. The List row must still print the title, padded size, bitrate padded to 5, and date/time with the same two-space separators. The existing column-alignment test in the CLI suite already pins where the size column starts on every row, so no new test is needed.